Today `serialfilter schemes list` needs `--screen ID`, so the only way to see what schemes a store holds across every screen is to export the whole store and read it. `list` should accept being called without `--screen` and then show every screen's schemes, each one saying which screen it belongs to, both in the plain tab-separated output and with `--json`. This gives a quick read-only overview of a store.

At present `run` rejects `list` whenever `o.screen` is unset (or files are given), and then reads only `store.schemes(*o.screen)`. The plain form prints FID, a tab and the name. The JSON form is an array of {FID, FFilterName}. I plan to drop the screen requirement but keep the check on stray files. When no screen is given I'll read `store.fullSchemes()`, which export probably already uses. Because rows from several screens get mixed, each one has to carry its screen: a FScreenID column between FID and the name, and a FScreenID key in JSON. With a screen the output stays exactly as it is now, so existing callers are unaffected. The usage text needs to mark `--screen` as optional for list and describe the wider line.

In the test I import two schemes: T/b comes first and gets FID 1, S/a comes second and gets FID 2. Then I list without a screen. The expected output has S before T, so the test pins down that ordering, whatever it comes from, and not the order of FIDs. The JSON expectation also pins the alphabetical key order that QJsonDocument writes.